When a Blowfish object has never been prepared with a key, running CBC or CFB with the key marked ready does not start chaining from the IV set with SetIVector. Such a run should give the same bytes as one that prepares the initial tables first, as the empty key does.

In TCrypto::Run the chaining register is only loaded from the IV inside the branch that calls PrepareKey, which is taken when keyReady is false. If a caller passes keyReady as true on an object that was never prepared, non-ECB modes skip LoadChainingRegister. CBC and CFB then run against an empty register_ instead of the IV vector. I fix this where it arises: when the key is said to be ready, the mode is not ECB and register_ is still empty, I load the register there. I could also force a PrepareKey, but that would rebuild tables the caller said were ready. The emptiness check leaves a register already carried between calls untouched. ECB needs no register and is not affected.

The test builds two TBlowFish objects with the same IV "12345678". One deciphers as key-ready without any preparation. The other prepares first. For both CBC and CFB the two outputs must match on a two-block input, which shows that chaining starts from the IV in both cases.